Net lists only cover one drawing, but a design can now span several sheets. For a design's SPICE deck, the directives in the notes of every sheet have to be collected, not just the top one. A model defined on any sheet should also count, so it does not trigger a false "needs the model" warning. The deck should also be buildable from several circuits. The KiCad net list puts every part at the root sheet, so tools reading it cannot tell which sheet a part is on. A single-drawing deck must come out exactly as it does today.

Today `WriteSpiceNetList` does everything in one body. It writes the title line and builds a `SpiceNodes` for the circuit. It walks the parts by reference, naming each connected pin's node with `nodes.Of(net)`, and collects a (reference, model) pair for D, Q, M, J and X parts. It then gathers the note texts of one object list and stable-sorts them by (y, x). Next it turns them into directives, closing an open `.subckt` or `.control`. It checks each needed model with `HasModel` against those directives, and finally appends the directives and `.end`. The KiCad writer always emits `(sheetpath (names "/") (tstamps "/"))`.

A deck for a design of several sheets has to combine things this body keeps private. It needs the element lines of more than one circuit, probably with node names the design chooses itself, for example inside subcircuits or in a flattened deck. It needs the notes of every drawing, and one model check against all of them. So I split the body into pieces that a design writer can call in its own order. The old single-drawing signature becomes a one-line forward to a new overload that takes a vector of drawings. That keeps existing callers and their output unchanged.

`AppendSpiceElements` takes a plain vector of node names indexed by net, not the `SpiceNodes` object. The other option the code suggests is to expose `SpiceNodes` or pass a naming callback. A vector is simpler and lets the caller rename freely. `SpiceNodeNames` gives the default names, so the plain deck behaves as before. `SpiceNodeWord` wraps `SpiceWord` and returns "_" when the result is empty, so a node never disappears from a line. Pins with no net keep their `NC_` names. Models are gathered into a `SpiceModelsNeeded` that spans all circuits. `CheckSpiceModels` then runs once against the full directive text, so a `.model` on a subsheet satisfies a part on the top sheet.

For the notes, sorting everything together by coordinates would interleave sheets, which is meaningless because positions on different sheets are unrelated. Instead each drawing's notes are stable-sorted by themselves, starting from the offset where that drawing began, and appended after the previous drawing's. The top drawing comes first, as the header says. A null or empty object list adds nothing. The `.subckt` and `.control` state carries across the whole sequence, and the added `.ends` or `.endc` is applied once after the last note. I should keep that in mind when looking at how a design passes its drawings.

For KiCad, a part with an empty `sheet_path` keeps the root form. Otherwise names is the path itself, and tstamps starts with "/". For every '/' found from position 1 on, it appends `Stamp` of the prefix up to that slash, followed by "/". So each nesting level gets a stamp derived from its path, which differs per instance and is reproducible. This assumes `sheet_path` starts and ends with '/'. Without the trailing slash, the last level would get no stamp, so I still need to check how the circuit builds that path.

Tests should pin down several things. A single-drawing deck must be byte-identical to before. Notes from two drawings must keep drawing order, with sorting only inside each drawing. A model defined only in the second drawing must clear the warning. `SpiceNodeWord("")` must give "_". In the KiCad output, a root part must keep "/" and a nested part must get one stamp per level, matching its path.